The designer test fixture always opens its window on a fresh scratch database. The new behaviour, where a window that cannot reach its own database keeps saying why and can retry, needs a window opened on an unusable database. Tests should be able to choose the database the window starts on.

Right now `Open(backend)` in `DesignerFixture` skips when the backend needs a test server that is not there. Otherwise it creates a `ScratchDatabase` and always builds the `HostSession` from `scratch_->Spec()`. The database-switching code is changing. On a failed open it now reports the `ComError`, and it only emits `Switched(false)` when the window already had a database. A new `Retry` opens the session's database again. To test the no-database path I have to start a window on a database spec that fails. The fixture gives me no way to do that.

I'm adding an optional `database` argument with an empty default, so `SetUp` and current callers behave as before. When it is given, the session uses it in place of the scratch spec. I still create the scratch database, because that keeps the setup path the same and any teardown that depends on it still finds it. A test should open on a spec that cannot be used and check that the window shows why. It should also check that a later good switch or a retry recovers.